The number-parsing checks have grown wordy and partly duplicated. The fuzz target's header and inline comments restate in several sentences what the code already says, and the input unit test keeps hand-written cases for whole numbers at and just past the top of the 64-bit range. The fuzzer already compares every input against a plain digit-arithmetic reference at that same top limit. I want the comments cut to a line or two that still give the contract, and the duplicated top-of-range unit rows dropped. Nothing the checks verify should be lost, and the code should read more quickly.

The fuzz target reads arbitrary input as text. For several limits (ScoreRow::MaxGoal, 100'000'000, INT32_MAX and the qint64 maximum `Top`) it checks that parseWholeNumber agrees with plainWhole and that a value it reads writes out and reads back as itself. It also checks that Money::parseCents stays inside its range and round-trips, and that GridDraw::readMaxGoal accepts digits only. The header comment spells this out in two sentences. A comment lists the four limits by purpose, another describes the cents bound, and plainWhole carries a two-line description. The behaviour is sound. The prose is simply longer than the checks.

I condense the header to one sentence: numbers read as plain digit arithmetic reads them, round-trip, and never lie outside their range. I shorten plainWhole's comment to say it is the reference, an optional sign and digits up to limit. I drop the comments that just label the limit list and the cents bound, because the literals say it. I reword the system-draw comment more tightly and remove a stray blank line before the namespace close. No check, limit or regular expression changes, so the fuzzer's coverage stays exactly the same.

In the unit test, the "top" and "past the top" rows ran parseWholeNumber with limit std::numeric_limits<qint64>::max(). The fuzzer already runs every input against plainWhole at `Top`, which probably covers both the exact maximum and the first value past it better than two fixed rows. Removing them means the "whole" kind disappears. The else branch can then take the limit straight from kind.toLongLong(), and the <limits> include becomes unused. The remaining rows ("goal", "one digit over") still use numeric kinds, so that simplification holds. I also shorten the oddsFor comment and drop the per-test and per-row explanatory comments. I keep the "clang-format off" marker and the "cannot fit" row itself.

What the tests should still pin down is unchanged. Small limits reject one digit over. Spaces and leading zeros read as in " 099 ". Cents round-trip through the Finnish locale. The fuzzer carries the top-of-range agreement. I should confirm that no other row still uses "whole" as its kind, since toLongLong on it would quietly give a limit of 0.